Opening the screensaver's settings does nothing today: the call returns at once without a dialog and leaves the settings untouched. Users need a real settings dialog they can change and confirm or cancel. When no display is available, the caller must get a failure result, not something that reads as OK or Cancel.

Today ShowSettingsDialog ignores its owner window and returns 0, so nothing opens and the settings never change. I want it to run the modal settings dialog through DialogBoxParam, using the settings resource id and SettingsDialogProc, with the owner passed through. That way the caller gets back whatever result the dialog closes with. The dialog procedure and resource id live elsewhere, so I need the dialog, settings-dialog and resource-id headers.

The edge case is a missing display. DialogBoxParam would fail in its own way, but I check EnsurePlatform first and return -1 explicitly. That is what a dialog that cannot be created answers, and it can't be confused with OK or Cancel. A test should pin down three results under the headless driver: the OK and Cancel results, closing with the window's close button and the keys, and -1 when the platform is unavailable.